When the address command, or read with --with-password, gets a wrong mix of options, the command line parser rejects it as soon as it sees the combination. It does this before it checks the values themselves. So someone who gives a bad new address, or a --timeout out of range, can get a message about the option mix instead of the real mistake. I want the parser to judge only each option's own value. The rules about which options go together should be checked afterwards, still as usage errors with the same wording, and before any port is opened.

Right now ParseCommandLine enforces three combination rules inline. --with-password is refused for read without --all. address refuses to take both --button and --serial, or neither. address also refuses --timeout in the serial branch. Each rule returns Parsed::Usage at the point it is met, and for address that point comes before the new-address check and the --timeout range check. So a command line with both a bad value and a bad mix reports the mix, which is the less useful message. I plan to leave only value checks in the parser: o.withPassword simply records the flag, and the address branch parses the address, serial and timeout values. The mix rules move to the top of dispatch, ahead of the monitor branch and everything else that touches the port. The comment there will say why they sit there. They return usageError with the unchanged texts.

To do this, dispatch needs to know whether --timeout was given. o.timeoutS defaults to 60, so it cannot tell "given as 60" from "not given". I'll add a timeoutGiven member to Options and set it from p.isSet in the address branch. For the button/serial rule, I compare o.button against a non-empty o.serial. That matches isSet only if a given --serial can never end up empty. The serial validation in the parser probably rejects an empty value, but I still need to look at it to be sure. The read rule is the same condition as before, just moved. I also have to check that every path that calls ParseCommandLine and then acts goes through dispatch. Otherwise the mix rules would be skipped.

The help text changes too. The --with-password description and the write description no longer name the exact read --all spelling, and the address example puts ZB3 before --serial. Tests should pin down the new order of errors. A bad address combined with a bad or missing button/serial choice should report the address message. A bad --timeout with --serial should report the range message. Each mix rule should still return the usage status with its old text, without opening the port.